The 2D graphics benchmark no longer builds. The engines now take a run context when they are constructed, and this benchmark still builds CTest_2DGraphics from only a slot and a canvas. It should build and measure the 2D engine the same way as before.

The benchmark starts a std::thread, builds CTest_2DGraphics(kSlot2D, nullptr) inside it, marks the slot active and runs its timed phases. The engine constructors now take a const RunContext& as their first argument and pass it on to CTest_Base, so this call no longer matches the constructor. The disk and memory benchmarks each create a ProcessRun and pass its ctx to the engine, and the maths benchmark passes its ctx to StartMathThreads. I'll follow the same pattern and create a local ProcessRun inside the thread, next to the engine. The test-side TestContext() helper exists, but it is meant for the unit tests, and a benchmark is its own binary with its own process run.

The ProcessRun has to be declared before the engine so that it outlives it, because the engine holds a reference to the context. Apart from the new include of ProcessRun.h, nothing else in the benchmark needs to change. Building it again and checking that it still reports rates is the check that matters here.